The tests need to build on Windows as well as Linux. One local variable in the nearby-entities collectables test is named `near`. Windows headers probably define `near` as an empty macro, so the declaration likely breaks and the whole test file fails to compile there. The test should compile on both platforms and check exactly what it checks today.

In CollectablesLiftsAndRefiling I file four collectables at set distances from the home cell. I keep pointers to three of them: `edge`, `near` and `frozen`. After one UpdateNearbyEntities(2.0f) I compare their angles against 0.1, 0.1 and 0.0. The name `near` is the problem. On Windows it is probably an empty macro, a leftover of old pointer qualifiers. It would arrive through whatever the test support header pulls in once the tests are built there. If so, `Entity* near = ...` turns into `Entity* = ...`, which does not compile, and the later `near->angle` breaks too.

Renaming the variable to `nearby` fixes this at the source. I could undefine the macro or set NOMINMAX-style guards, but those would touch shared headers and might upset other code that counts on the Windows definitions. Renaming only a local is contained and changes no behaviour. Both uses need the new name: the declaration and the angle comparison. The expected values stay 0.1f, 0.1f, 0.0f, and the slot and save-file checks stay as they are. It is worth searching the other test files for `near` or `far` used as identifiers, because they probably hit the same trouble.